The map's pointer logic and the boat list helpers still carry their own English and Japanese hint wording, picked by a plain "japanese" flag. Each wording lives in two places, and it bypasses the language handling the rest of the window uses. The wanted result: the pointer and boat-list logic only say which hint or request is due and how big its box is. The window supplies the words in the current language. On-screen text then follows the language setting in one place, with no copies that can drift apart.

Right now `mapTipsHint` builds the multi-line usage tips from literal strings, switching on `japanese`. `redWakeHint` takes `japanese` only to choose between two sentences. `windGraphHint` returns the wind graph wording with sizes 350×20 or 300×20, which repeats what `ShellHints::windGraph` already provides. The ShellHints test expects the same Japanese sentence and the same 350×20 size. When no base point is set, `pointerMove` writes "Click to set base point" or its Japanese form into the measure readout. `boatHintText` and `headerHintText` do the same for the boat list. The cause is that wording sits in the logic layer, not with the window that knows the language on screen.

I could pass a translation callback into these functions, but that still ties pure geometry code to wording. It is simpler for the logic to name the hint: a small kind value telling map tips from the red wake hint, plus a flag on the measure readout saying a base point is wanted, with its text left empty. The window turns those into words. `windGraphHint` goes away because the shell hints already cover it. The boat list wording moves to the panel, where it can follow the active language. The `japanese` field on `PointerMove` stays, since box sizes still differ by language: 290×100 against 270×85 for the tips. `redWakeHint` no longer needs the flag, because its size is 270×20 either way.

There are edge cases. Once a base point exists, the readout keeps its computed text, for example "R= 1852m / BRG= 173deg(M)", along with its red line. That numeric form is not translated, so it stays in the logic, and the request flag must be false there. The default kind needs some value, and map tips is the natural one. The code that draws these hints and the measure box probably needs updating to map each kind and the request flag to text. I still need to check every caller of the removed functions.

The pointer tests should check that the whole-race view with Shift held and no base point gives the request flag and an empty text, with the rect and no line. They should check that a set base point clears the flag. The tips and red wake hints should come back with the right kind, size and position. The boat-list text checks move to a translation test that switches the on-screen language to Japanese and confirms both wordings, including the hovered boat's name.